When a screen is open but the application is not the active one, or focus sits on the main window itself, the screen-related actions misbehave: Esc can close the whole program, and Close or Include ignore the open screen. The screen in front should be used consistently.

Both bttIncluirClick, when it moves focus to the first control of the form, and bttFecharClick find the form through mdi->activeSubWindow(). QMdiArea only reports an active subwindow while the application itself is active. So when the window has lost activation, as can happen under a test driver, these handlers see no screen: the focus step is skipped and Close does nothing. The main window's keyPressEvent has the same problem. It decides that Esc means "close the program" whenever no subwindow is active.

I'm switching to currentSubWindow(), which keeps returning the last active subwindow whether or not the application is active. That is the one the user regards as the screen in front. The same switch is needed in keyPressEvent, bttFichaClick and AbreTela, so every caller agrees on which screen that is. keyReleaseEvent should stop excluding Esc, so Esc is passed to ExecutaTecla and closes the screen, matching the toolbar button. A test should send Esc to the main window with a screen open, then check that the subwindow list empties and the main window stays visible.